The translation helpers (looking up interface text and installing the translator) sit inside the app model area and the app namespace, although they are not app-model logic. Give them their own home and namespace so that code outside the app model can use them without depending on it.

At present translateText and installTranslation are declared in app/model/Translation.h under vantrel::app. ShortcutEditing passes translateText unqualified to core::OutcomeText::conflict, which works only because it lives in the app namespace. main calls app::installTranslation. Translation is a cross-cutting concern. It wraps Qt translators and provides a function that fits core::OutcomeText::Translate. Keeping it under app::model ties anyone who needs translated text to the model layer. I will move the header to translation/Translation.h and change the namespace to vantrel::translation.

Once the namespace changes, the unqualified translateText in ShortcutEditing no longer resolves. I will qualify it as translation::translateText and update the include, and do the same in main. The implementation file and the build setup probably need moving too, and I still need to search for any other users of the old header or the app:: names. Behaviour does not change, so the existing translation tests only need their include path updated. They should still check that a Japanese key comes back unchanged when no translation is installed.